The recording prompt that tests use in place of the program's message boxes only checks the texts and returns the scripted answers. Nothing ever appears on screen, so no test can reproduce what really happens while a modal box is open. In particular, there is no way to check what happens when a stop signal or a cleared fault arrives during that wait. Tests should be able to show the prompts over the window as the program does, and make things happen while a prompt is displayed. A box nobody expected must fail its test rather than hang the run.

Today the recording prompt keeps a queue of expected prompts, each with a text, a kind and an answer. Its message, question and notice calls all go to Take, which fails the test on any mismatch and otherwise pops the entry and returns its answer. That is a plain function call with no event loop. A real message or question box runs a nested loop through exec. A stop signal delivered through the event loop can end the session from inside that nested loop, and this path is the one that has to unwind correctly. The recording prompt cannot reach it, so I want it to optionally show real boxes over a parent window.

Each expected prompt gets an optional callback for what happens while it is shown. Take returns the whole expected entry as an optional instead of a bare answer. When boxes are shown, a message or question builds a QMessageBox with the app title and display text, parented to the window, and calls exec on it. A zero-delay single-shot timer owned by the box runs the callback once the nested loop is running, then accepts the box. It checks isVisible first, because the callback may already have made the program close the box itself. A prompt nobody expected still fails through qFail, but its box would then wait forever. So its timer rejects it after kLongestModalBoxMs, and the call answers No. Notices go to a real non-modal box from the existing message box prompt, which is left open, and then the callback runs. Without boxes the callback simply runs inline, and the answer is the expected one, or false for an unexpected prompt.

I could drive the real message box prompt for messages and questions too. But then nothing in the test could answer its modal boxes. Building the box here keeps the answer scripted and lets the timer close it. The lambda captures the optional by reference, which is fine because exec blocks until the box closes. The timers are parented to the box, so they die with it.

The status test that posts link-lost and recording failures will expect those three texts as notices rather than messages. That probably matches how the program now reports them, which needs a look. New tests should pin down three things. A stop signal raised from a callback while a modal question is open ends the session cleanly. An answer still arrives when the program closes the box itself. An unexpected modal box fails its test within the timeout instead of hanging.